When a run starts in an ordinary 80×24 terminal, the opening lines don't fit on one screen. The program shows them a screenful at a time, so the person taking the exam has to page on before they even reach "Ready!". That's an extra, confusing step at the most important moment. The opening should fit on one standard screen, so the first thing typed goes straight to the exam.

The terminal tests currently work around the long opening. In the xterm tests, after `waitForKeys`, each one calls `readOn("Ready!")` to page through the screenfuls before typing an answer. The tmux hang-up test does the same with `run.readOn`. The rxvt-unicode test can't read its screen back, so it cannot page. Instead it opens the terminal at 80 by 30 so that everything fits at once. The xterm and tmux tests carry the same comment: the opening lines take more than 24 rows.

The fix belongs in what the program prints at the start, not in the tests. I'll make the opening shorter so it fits in 24 rows. One part of this is that the "Installation Settings: <fingerprint>" line stops standing alone. It becomes a parenthesised note, which probably lets it share or replace a line. The fingerprint tests match the exact text, so they must change to expect "(Installation Settings: xxxxxxxx)" followed by a newline. I also need to check that the report file still contains the same matched text. I'd rather do this than give every terminal test a taller window, because real users get the default size.

Once the opening fits, the paging calls go away. The rxvt test drops its 80 by 30 size and uses whatever size `XTerminal` opens with by default, which still needs a look to confirm it is 24 rows. The tmux test still needs to know the prompt is up before it reads the pane pid and types. So it waits for "Ready!" to appear on the screen instead of reading on. This pins down the real outcome. If the opening ever grows past one screen again, the first keys typed would go to the pager, and the tests that type right after `waitForKeys` would fail, most clearly the accented-letter and paste tests.